The race settings are too narrow. Today the ghost can only be the record across runs, this run's best round, or off. A player cannot race their last finished round or the autopilot's prime round, and cannot race two ghosts at once. There is also no way to choose whether ring splits are measured against the record or against the next medal's target. Nor can the player set the name that is written into the ghosts of their own rounds.

These choices should live in settings.ini, under the Race section, beside Ghost. A bad value should fall back to a sensible default with a one-line console note, as the other keys do. A full file should still round-trip unchanged.

Right now the settings file knows three ghost words, record, best and off, held in `kGhostWords`. `readWord` checks `Ghost` against them, and `toString(GhostSetting)` writes the word back. When the word is unknown, the console line lists the allowed words from that table, so it reads "record, best, off". The race layer is moving to two ghosts, splits against a target, and named ghost files. Settings has to carry the choices that drive all of that.

For the ghost kinds, I extend the enum with `last` and `prime`. I give them the values 3 and 4 and leave `off` at 2. If anything stores these numbers, keeping the old values avoids trouble, though I still need to check whether anything does. The word table grows to five entries, ordered record, best, last, prime, off. That order also gives me a stepping order for the menus. `steppedGhost` walks the table by index and wraps at both ends. I use `((at + step) % count + count) % count` so that negative steps wrap correctly. This mirrors the existing quality stepping, so the menu code needs no cycle of its own. The unknown-word message then lists all five words, and the test expectation has to change with it.

The second ghost reuses the same word table, with `off` as its default. A missing key therefore changes nothing for current players. Splits get a small two-word table, record and target, defaulting to record, plus a `toString` that writes back the same word.

The player name is the trickiest part. The ghost code already has `playerNameProblem` and `kLongestPlayerName` (32). Settings now needs the same check, and I don't want to keep two copies. So I move the function and the constant into the settings header, and the ghost header includes it. Settings also makes the rule stricter: the name must be 1 to 32 bytes and may not start or end with a space. Control characters (below 0x20, and 0x7F) are still refused. The empty case matters, because older ghost files have no name. So the ghost check in `sense` must skip an empty name explicitly and run the validator only on a non-empty one. An empty name in settings, by contrast, is a problem and falls back to "Player". `readPlayerName` prints one line, "PlayerName <problem>; using Player", so the wording stays close to the other fallbacks. The names a ghost file may hold also shift: names with a leading or trailing space are now refused there too.

One edge case: the INI reader probably trims surrounding whitespace. If so, the space rule mostly protects names set from inside the game. It still costs nothing here. A name with an embedded escape byte is caught as a control character.

The writer emits SecondGhost, Splits and PlayerName after GhostOpacity. The tests' default-file text and the full round-trip file need those three lines in that order. The tests should also pin down several things. Reading must give `prime`, `target` and "Ada Lovelace", which checks that an inner space is allowed. Each bad key must produce exactly one console line, in read order. A 33-byte name must give the length message.